The benchmark and test sources build their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these sources produce deprecation warnings. A later Qt may drop it, and then the tests and benchmarks would stop compiling. I want all of these sources on Qt's supported string-literal form. The resulting strings, command-line arguments and test expectations must stay exactly as they are. Every file that uses the literals must declare the namespace it needs. Formatting must still pass the project's formatter after the edit.

Right now the benchmark file uses `u"..."_qs` in many places. It builds error messages, such as the "crashed" text passed to `arg` when the child exits with `QProcess::CrashExit`, and the " failed: " suffix in `processSeconds`. It builds the argument lists for the quillmere program, ssconvert and soffice. It also builds the file suffixes `.xlsx` and `.ods` that `otherTools` loops over. The sibling test files use the same suffix for environment names, /proc paths, xdotool arguments, random line endings and file names.

The problem is the suffix. `_qs` is an older global literal operator, and newer Qt deprecates it. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. Because `_s` is not global, each translation unit needs `using namespace Qt::StringLiterals;` before it can use it. The benchmark file lacks that declaration, so I add it after the includes, next to the existing `using namespace quillmere;`. I also add it to the random-case generator file. For the other test files I still need to check whether the declaration is already there or comes in through a shared header, and add it where it does not.

I could switch everything to `QStringLiteral(...)`, which the file already uses in places such as the large-file failure message and `writeFiles(QStringLiteral("h"), ...)`. That form is much longer, though. Many of these literals sit inside braced `QStringList` initializers, where the length would hurt readability. `_s` is a drop-in replacement for `_qs`: it yields a `QString` from a UTF-16 literal. Expressions like `u"h"_s + form`, `u"/proc/self/task/%1/comm"_s.arg(thread)` and the ternaries mixing `_s` with `errorString()` keep their types, so the swap stays mechanical. I leave the existing `QStringLiteral` uses alone, since they are not deprecated.

There are a few edge cases. Escapes like `u"\u0000"_s` and `u"\u00E9.\u00FC"_s` must keep their meaning. A string built from a literal's array length keeps the embedded NUL, just as `_qs` did, and the other escapes are unchanged. Initializer lists such as `{u".xlsx"_s, u".ods"_s}` iterated as `const QString&` must still deduce to a list of `QString`. Since `_s` returns `QString`, they do. The shorter suffix also lets some expressions fit on one line: the `command` list in `otherTools`, the `cells` ternary in `heavyLine`, and the xdotool argument list. I re-run the formatter and accept its reflow, so the formatting check stays clean.

Other places need a look as well. Any remaining `_qs` in the project's tests or production code should get the same treatment, or the warnings will persist. The build should be checked with deprecation warnings enabled, ideally treated as errors, to confirm nothing is left.

No new test is needed, because behaviour must not change. The existing suites must still compile and pass unchanged. In particular, the exact comparison against the traces string "modified yes, undo no, location no, filter calc8, row heights follow edits yes" pins the literal content. So do the command-line tests that check output paths and environment handling. The benchmark should still launch ssconvert and soffice with the same arguments as before.